On a monochrome printer, the almanac list prints everything black. That includes the holiday's date and weekday when "HolidayReverse" is on, so on such a printer a holiday looks like any other day. The holiday should still stand out there: its date and weekday should be printed white on black cells in place of the red that a colour printer shows.

Today the almanac list test, MonochromePrintsEverythingBlack, expects every color call in the trace to be 0x000000 when holiday_reverse is on. On a two-colour device the red of the holiday is probably mapped to black. The holiday mark therefore vanishes, even though the user asked for it to be reversed. I want the monochrome path to draw a black fill behind the holiday's date cell and its weekday cell, and then draw those two texts in white. All other text stays black. I am inverting rather than picking some grey or pattern because a monochrome device has only black and white, and a reversed cell is what "HolidayReverse" names. The small calendar gets the same treatment, with its squares inset inside each cell.

The test should allow only black or white colours. It should pin down exactly two fills: 3002,2 to 3098,603 for the date column and 3002,607 to 3098,708 for the weekday. "一　月　一日" and "木" should be drawn after white. The next day, "一　月　二日" at x 3000, should still be drawn after black, so the ink is restored once the holiday is done.